When a member writes host text into its document over several steps, text holding a character XML cannot store (for example a control character) is refused only partway through. The earlier steps have already been applied by then, so the document is left half-changed. Such text should be refused with the usual DOM error before anything is written, leaving the document exactly as it was.

Today the DOM checks each text only at the moment it is put into a node. That per-step check raises err::Fail with the character's position, which is fine for a single write. Members such as Tproperty::Creat or TFilters::Creat append elements and set several attributes in turn, though. A bad form name or caption is caught only at its own step, after the earlier steps have already changed the document. I am making the check public as msxml::checkXmlText and adding a small helper in this header, checkHostTexts, which takes a braced list of strings so a caller can vet all its inputs in one line before its first write. Putting a try/rollback into every caller would spread undo logic everywhere. A check up front keeps the DOM's own error text.

Callers have to run it first. Any value that is not a string, such as a Variant, must be converted before it goes into the list. Strings that are empty or fully valid must still pass. A test should feed a U+0001 into one argument and confirm two things: the error matches the DOM's own, and the document's xml is unchanged afterwards.